The history currently commits every round on its own, so a meter polled every second costs a storage write every second. That adds up on flash-backed hosts. I want commits grouped over an interval that can be set in the host config as `commit_interval` (in seconds), with a sensible default. Live views must not wait for that interval: a round and its alarm should appear at once. Sinks that need durable data should still see a round only after it is stored, and a round that is retried must not store its alarm event twice.

Today the commit stage treats a round as one unit. It stores the rows, moves the alarm book, and hands the round to every sink, all in that order. The current test pins this down. A round whose rows are refused leaves `active_alarms` empty and reaches no sink (`printed.count()` stays 0). Once the history accepts it, the book and the sinks follow. This is correct for a per-round commit. It becomes wrong once rounds wait for a grouped commit, because a live display would then lag by up to the whole interval, and a refused write would hide a live alarm until the store recovers.

So I am splitting what a sink sees into two moments. `take` becomes the live hand-off, called as soon as a round is judged. `take_committed` comes once its batch is actually in the database. Sinks that care about durability, such as the size watch and the counting sink in the benchmark, move their work into `take_committed` and leave `take` empty. I keep one round object for both calls instead of copying it. That way a committed sink gets the same `history_id` and `alarm_changes` the live view already showed, and the test can check that `printed.rounds[0]` and `printed.live[0]` are the same pointer.

The harder case is the refused write. I could re-judge the round when it is retried, but that would compare it against a book that may have moved in the meantime. It could then produce a different alarm change, or none, from the one already shown live. Instead the round waits exactly as it was judged. On retry, its record and its alarm event have to land once each. A retry that re-inserts the alarm row, or a grouped commit that replays part of a batch, would leave duplicate rows in `alarms`. I also want no round lost: `rounds_lost()` stays 0 and the log still reports the failure and the recovery.

The config reader needs to accept `commit_interval` next to `interval`, as seconds into `commit_interval_s`. The stage needs a way to set the interval. The benchmark wants a short one so it can group five seconds of rounds without real waiting. It also wants to measure bytes written per stored round, both at the default and committed at once, because that is the figure this whole change is meant to improve.

Grouping also makes retention passes larger. After a gap, one purge pass can remove much of a meter's raw history at once. I want that logged once per pass, per meter, when the pass removes more rounds than remain. To keep the check cheap I count what remains only up to the number removed. The passes that follow and remove a round each should stay silent.

For tests, the host config test should check that `commit_interval` of 30 reads as 30.0. The commit stage test, renamed to say the round waits as judged until stored, should check several things. While the write fails, `live_count()` is 1, `count()` is 0 and no record is stored. After recovery, there is one committed round, it is the same object as the live one, it carries one alarm change and a positive `history_id`, and `records_stored()` is 1. I need a small `sql_count` helper that opens the file and reads a single count, so I can assert exactly one row in `alarms`. The printed sink helper in this test file probably needs separate live and committed lists to support these checks.